When no Thunderbird profile is found, both the start-up check and the check of the selected profile show only "No Thunderbird profiles found!". That does not tell the user why. Their profiles.ini may be missing from every place that was searched. Or it may be present but list only profiles whose folders do not exist. Each case needs a different fix, so the error should say which one it is. If the list file exists, the message should name it. If it does not, the message should list every place where profiles.ini was looked for.

Today CheckPrerequisites and CheckSelectedProfile both call Ui.ShowError with the same bare text when ProfFound or Found is false. Start builds the TThunderbirdProfiles object from ThunderbirdFolder(Home), which is a single folder, and then calls ScanProfiles. Nothing about where the search happened reaches the error. "Nothing found" can mean two things: no profiles.ini in the searched places, or one that names only missing folders. The current message cannot tell them apart.

I want one method, NoProfilesText, that both callers use, so the two messages cannot drift apart. It keeps the existing sentence and adds a line after it. If Thunderbird->TbProf() is a regular file, the list exists, so I quote its path and say it names no profile whose folder exists. Otherwise I say that profiles.ini was looked for, then give the candidate folders one per line, with "\r\n" as the separator. For that I need every candidate location, not only the chosen one. Start has Home at hand, so I store ThunderbirdFolders(Home) in a ThunderbirdPlaces member next to the existing ThunderbirdFolder(Home) call. I think this is better than recomputing from QDir::homePath() at error time, because the home used at start may differ. I use isFile rather than plain existence so that a directory at that path is reported as a missing list. I still need to check that ThunderbirdFolders returns a QStringList in the order that is searched.

In CheckPrerequisites I tidy the interrupted-move check. The test for a move record that exists or is a dangling symlink becomes MoveRecordLeft(). The call to FinishInterruptedMove, with its four arguments, becomes MendInterruptedMove(Ui). How the recovery text is shown afterwards stays as it is. Whatever those helpers need from the UI still needs a look, and so do other places that use the record.

Tests should cover both branches. A home with no profiles.ini should produce a message that lists each searched place. A profiles.ini whose Path points to a missing folder should produce a message that names the file. Existing tests that match on the bare sentence probably still pass, since that sentence stays at the start of the message.